Pages that sylva generates cannot link to names that another site documents. A declaration that uses std::vector, a mention of a class from a sibling project, or a See also entry that points at one of them all stay as plain text. The See also entries also draw an "unknown" warning, even though the name is documented elsewhere. I want doxygen-style tag files to work both ways. A run should be able to read other sites' tag files and link any name it does not document itself to that site's page. A run should also be able to write its own tag file so that other projects can link to it. A name the project documents itself must still link to its own page.

Run refuses on a bad setting, scans, builds pages and writes them, and then CheckSeeAlsoNames warns about every See also name that ResolveName cannot find in the ItemList. Link lookups such as ReferencesOf and WordLinksOf only know the listed items, labels and groups, so a name outside the project has nowhere to go. I add a lookup of foreign names to ItemList. It is a pointer to an ExternalNames that Run sets with UseExternalNames before scanning. ExternalAddress strips a leading "::" and asks that object. Every lookup tries it only after the project's own answers, so a name both sites document, such as Local in the test, still links here. In WordLinksOf, a name that resolves to the page's own item must still give no link, so the external fallback applies only when ResolveFromScopes finds nothing.

In Run, I check the tag-file settings next to the other refusals, using the same kErrorLine protocol and kRefused. The reading happens after the cached-replay shortcut and before the scan. The run cache has to learn a digest of the external names, because otherwise a changed tag file would not invalidate cached pages. ExternalNames lives on Run's stack, which outlives the items' lookups. WriteTagFile runs after WritePages. In CheckSeeAlsoNames, a name with an external address is no longer unknown.

The test should have one project write its tag file and assert on the compound and member entries. A second project then reads that file plus a standard-library-shaped snippet. Links in text, in See also and in declarations should go to the mapped bases, and a locally documented name should still link locally.